Double-clicking a selected wall in the main view, or choosing the Edit menu's properties command (34008) with a wall selected, does nothing today. The command is greyed out as if walls had no editor, even though walls need editing like members do. Selecting a wall and invoking the command should open the wall dialog, and cancelling it should leave the document and its undo history untouched. Kinds that still have no editor, such as floor loads, should keep the current behaviour: the command stays grey and invoking it opens nothing.

Right now the handler behind command 34008 opens the member dialog for a selected member and treats every other record kind as having no editor. Its update handler greys the menu item for those kinds, and the command itself does nothing. A selected wall is one of them, so the test in this file expects a grey menu item, no dialog and an unchanged undo list. The wall dialog, IDD_WALL, is a resource the test can target. I need the properties command and its update handler to recognise a selected wall and open that dialog for it. Cancelling must record nothing in the undo list.

The existing test already builds a wall and selects it, so I am turning that section into a positive check. The item is not grey, the IDD_WALL dialog appears and is cancelled, and the undo count stays at withWall. I still want to guard the "no editor" fallback, so I need a kind that truly has none. Floor loads fit. I add a CSLoad through AddSLoad, deselect the wall and select the load, and call UpdateSelectionFlags. I also set m_nSelSLoad to 1, because the grid's row selection probably marks it that way and the dispatch may read that counter rather than the flag. Then I assert that the item is grey, no dialog opens and the undo count stays at withFloor. The include of SLoad.h is needed for this.

Edge cases to check in the implementation: exactly one wall selected alongside nothing else should qualify. Mixed selections or several walls probably should not, in the same way the member path presumably handles them. Whatever the update handler decides has to match what the command does, so a grey item never secretly opens a dialog. OK on the dialog should go through the document's undo mechanism like member edits do. This test only pins down the cancel path.